The serial header spells every result twice. The ComResult enumerators exist, and next to them sits a set of kCom-prefixed constants that alias each one. Callers, tests and the header's own comments use the aliases, so the enum's scoping does nothing for readers. Every new result also needs two names kept in step. I want a single spelling, the scoped ComResult::k… form, used in the implementation, in the driver code that checks results, and in the tests. The header documentation should describe return values by the enumerator names. No result values or behaviour should change.

Right now the header declares `enum class ComResult : int` with kOk, kOpenFailed, kShortWrite, kStillArriving, kNotSerial, kSettingsRefused and kIoFailed. Each one then gets an `inline constexpr ComResult kCom…` alias. The result is a scoped enum that nobody writes scoped. The implementation returns `kComOk` and `kComIoFailed`. The channel code compares against `serial::kComOk` and `serial::kComStillArriving`. The tests assert `kComNotSerial` and `kComSettingsRefused`. The comments above ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite, ComRead, ComSleep, ComSetRts, ComOutputPending and ComDiscardOutput name results the same way.

The aliases probably made an earlier move from plain constants to the enum painless. They now leave two names for one value, and a reader has to check that `kComOpenFailed` and `ComResult::kOpenFailed` are the same thing. One option is to keep the aliases and mark them deprecated. Another is a `using enum ComResult` in the namespace. Either would leave the duplicate spelling alive, or flatten the enum's names back into the serial namespace, which undoes the point of scoping. Deleting the aliases and writing `ComResult::kX` everywhere is the cleaner end state. It also lets the compiler find every user I miss, because any leftover `kCom…` reference fails to build instead of quietly keeping the old form.

The values do not move. kSettingsRefused stays 5 and kIoFailed stays 7, as in the enum. ComBreak and ComSleep still always return kOk. Any code that casts a ComResult to int, or logs it as a number, behaves the same. The replacement has to be exact per name. The easy slip is kComOpenFailed, which ComOpen returns both when CreateFileA fails and when SetCommTimeouts is refused, next to kComSettingsRefused, which is returned when SetCommState is refused. Both places in ComOpen that return kOpenFailed have to stay kOpenFailed. The ternaries in ComClose, ComPurgeInput and ComWrite need both arms converted.

Besides the header, the serial implementation, the channel or VPI code that calls ComClose, ComOpen and ComPurgeInput, and the serial tests all need updating. Other callers of ComWrite, ComRead, ComSetRts, ComOutputPending or ComDiscardOutput probably exist elsewhere in the driver, and I still need to search for every `kCom` token across the project. The build will flag them anyway. Some lines get longer. The ComOpen check in OpenChannelPort still fits on its two lines. The OpenTakesTheLowByteOfEachSetting assertion has to wrap to stay within the formatter's width, so I should run the formatter rather than hand-wrap.

The doc comments should say kOk, kIoFailed and so on, without the ComResult:: qualifier, because the context already makes the type clear. What they say stays the same. The wording about ComPurgeInput discarding what came before and leaving the rest, and about ComRead's got holding the bytes read so far, should carry over untouched apart from the names.

No new tests are needed, since behaviour is unchanged. The existing tests, rewritten to compare against `ComResult::kX`, should keep pinning the same outcomes. OpenConfiguresThePortInOrder should still yield kOk with the full call sequence. LowerCaseNulIsAnOrdinaryDevice should still give kNotSerial. FailedOpenLeavesNothingToClose should still give kOpenFailed with an invalid handle. RefusedTimeoutsOrSettingsCloseThePort should still tell kOpenFailed apart from kSettingsRefused. FlagsZeroLeaveTheDeviceAsItWas should still return kOk after only CreateFileA and GetCommState. A clean build with no remaining alias references is the real check that the change is complete.